Calls to cofunctions are not checked for an instance index. Calling an indexed cofunction like `g[2]` without an index should report 2018. Indexing a single-instance cofunction like `h` should report 2017. Today neither mistake is diagnosed. Correct calls (`g[1]()`, `h()`) must stay free of both reports.

Right now CompilePostfixExpression calls CompilePrimaryExpression and then goes straight into its operator loop. Nothing in between looks at whether the primary named a cofunction. So an instance index is never asked for or checked, and a missing or unwanted `[...]` either gets through or is taken as an ordinary subscript. The right moment to handle it is just after the primary is compiled, before postfix operators such as `(` are processed. At that point the index belongs to the cofunction name, not to the result of a call.

My plan is to call CompileCofunctionIndex, from cofunction_calls.h, when value.Level() is kLevelFunction and value.Instances() is nonzero. That helper presumably parses the optional index and reports 2017 or 2018. It still needs a check that it handles both cases, including zero instances for `h`, which looks odd against the guard I have in mind. The test should cover all four combinations: indexed with an index, indexed without one, single-instance plain, and single-instance indexed. Each should produce exactly the expected number and never the other.